The import command gives no sense of how far along it is. On a terminal it shows no progress bar, or only one with no known end, even though importing large recordings can take a long time. When stderr is a terminal, the progress display should know the total work in advance: both passes over every track slot, plus the conversion of the regions in each file. Output that is not a terminal should not pay for any extra work.

At present ImportCommand builds the slots, checks the inputs, and hands everything to CInvertExchange, which runs with the console UI. Nothing tells the UI how many steps to expect, so it cannot show a bounded bar. The UI probably has a SetExpectedSteps entry point that treats zero as "unknown", and I need to check that. The work splits into two parts. Each slot with a reader costs one step in each of the two passes. The conversion then costs ProgressStepsIn(startGroup, endGroup) for each region that ScanRegions finds.

Getting the region count means reading every file. I only want to do that when a bar will actually show the result, so I check isatty on fileno(stderr) first and return 0 otherwise. That keeps piped and test runs exactly as they are. Estimating from file sizes instead of scanning would be cheaper but would not match the conversion's real step count.

There are edge cases. Slots with no reader add nothing. Readers with an empty file name still get their pass steps but are not scanned. ScanRegions may return false or throw ImportError; in either case I skip that slot's region steps. I swallow the error here because the import itself runs the same reader and will report the failure properly. The ScanRegions(nullptr) call and GetRegions afterwards need to leave the reader in a state the driver can start from, which I still need to confirm. A test should pin down that a non-terminal run still imports correctly and behaves as before.